Today, applying an orientation text that names no orientation overwrites the field with "invalid", even when the text was typed interactively. The typed text is then lost and can't be corrected. Applying the text should leave the field as typed. Only generating a new reflection list should still show "invalid" in the field, as it does now.

Today `applyOrientationText` sets `sim.fields.orientation` to "invalid" itself, through `invalidText`, and returns an empty `Problem`. `completeNewReflections` relies on that: it returns the outcome only when the problem has a message, so the empty-problem case falls through silently. Every caller therefore gets the field clobbered, including the one that types and applies the text. I'm making `invalidText` a `Problem` of kind `WrongKind` that carries a message and leaves the field alone. The caller then decides what to show. In `completeNewReflections` a `WrongKind` failure writes `kInvalidOrientationText` into the field and still returns the line strengths. Any other failure, such as four indices whose third isn't -(h + k), returns as before. I branch on the kind rather than on the problem being empty, because the problem now always has a message.

The header comment and the tests need updating. A test should check that a refused apply keeps the text in the field and reports `WrongKind`, and that generating with "x" leaves "invalid". Other callers of `applyOrientationText` probably need a look too, to handle `WrongKind` rather than showing its message.